When a print server asks for a password, libcups answers on its own by reading it from the terminal the program was started from. It does this on the print thread and waits there without end. Without a terminal, it gives up with an error code that no server actually sent. The operator never sees the question, and a print to a queue that needs credentials hangs or fails where `lp` would have succeeded. The server's question for a password should appear in the operator's window instead. The exchange should still end cleanly when the operator stops the wait.

Today a `PrintConversation` runs the libcups exchange on its own thread while the waiting thread only watches the clock and the operator's stop. The conversation has no channel from the exchange back to the waiting thread. So when libcups calls its password callback on the exchange thread, nothing can show a window. Windows belong to the waiting thread, and the exchange cannot draw one itself.

I'll add a small rendezvous to the conversation: a mutex, a condition variable, a pointer to the pending `ask`, an answered flag and a finished flag. `askOperator` posts the question and blocks. `serveUntil` is called by the waiting thread in place of a plain sleep. It wakes at the deadline, when the exchange finishes, or when a question is pending, and runs the question there. `finish` marks the exchange's end. `stop` must also notify, so that a question still waiting its turn is taken back and returns false. Once the waiting thread has taken the question, though, the exchange waits for its answer, because `ask` is still in use. If the window throws, the conversation stops and the answer is still marked, so the exchange thread does not hang. The conversation owns a `PasswordAsk` and installs it before the first connect, because a policy may demand a password even for the list of queues. I also need `reconnect`, since after a refusal the request is sent again with credentials on a fresh connection.

Tests should run a queue under the authenticated policy and one that needs a user and password, both on the socket and on a network port. They should answer the window through the scripted dialogs, and also run without a terminal and on a pseudo-terminal, checking that nothing prompts there. `lp` serves as the oracle for each case.